When a batch of changes ends, the report list repaints the whole list, even when the batch only changed cells in a column or two. This is wasteful and can flicker. Callers also need a way to repaint a single column of the rows on screen, for example after a dump that changes cell contents but leaves the rows in place.

Today `SetRedraw(false)` at the outermost level sends `WM_SETREDRAW FALSE`. Turning it back on calls `SyncControl`, then the empty `DrawingBack` hook, then re-enables drawing and invalidates the whole client area. `OwnerDataList::Changed` does nothing while drawing is off, so every batch ends in a full repaint. The fix is to make both edges of the switch virtual, `DrawingOffBegins` and `DrawingBack`. The base class keeps its current behaviour. The owner-data list can then keep the control drawing while only cells change, record the dirty columns, and stop drawing only when rows move.

Column repaint uses `LVM_GETSUBITEMRECT` on the top visible row for the left and right edges, stretched to the full client height. Edge cases: a column outside `columns_`, a negative top index, and the rect call failing all do nothing. Within a batch, a column index of 32 or more falls back to a full repaint. Tests should check that a cell-only batch invalidates only its columns, that a batch which moves rows repaints everything, and that the selection still comes back.